When a long body's first sample of lines is unrepresentative, for example thousands of empty lines before long ones, the body list reserves room by the sample's tiny average length. That can be enormous. All of it is also touched up front, so it costs real memory rather than just address space. The room should stay proportionate to what is left of the file, and every following line must still be kept.

Right now TBodyRoom::Add waits until kSampleLines lines are read. It then reserves bytesLeft * lines_ / bytes_ + 1 more lines and calls THeapPrefaulter::MakePresent over the whole spare capacity at once. If the sample is all empty lines, bytes_ is small, so the estimate balloons and the prefault commits all of it. I plan to cap the reserve with a second term, bytesLeft * kRoomPerOctet / sizeof(std::string), and take the minimum of the two. I'll also stop prefaulting the whole room eagerly. Instead I record roomBase_ and how much is present, and on each later Add a RoomAhead step makes the next THeapPrefaulter::kStep stretch present once the list needs it. That way a wrong estimate costs address space only. If the list outgrows the room and is reallocated, its data pointer no longer matches roomBase_, and I stop managing it.

The header needs kRoomPerOctet to be public so the test can compute the bound, plus the new members and an updated comment. The test feeds kSampleLines empty lines with a left of 2000 lines of 1001 octets each. It checks that capacity is at most the sample count plus left*kRoomPerOctet/sizeof(std::string) plus a little slack. It then adds the long lines and checks that the count and the last line's contents are right, so growth past the room still works.